The preview views and the translation settings sheet each reach into the project database themselves to look up a resource's name, a translation's file name or the first source language. Those lookups should live in one place instead of being repeated in each window, so they stay consistent.

Right now CDynBitmapView gets its title name by calling doc.database().items().bitmapIdent(line).value_or(""). When showTexts runs, it reads the translation's output name from doc_.database().languages().fileName. CDynMenuView does the same with menuIdent, and the settings sheet queries sourceLanguages() itself. Each window therefore depends on the DAO layout. I'll add a previewResourceName(doc, kind, line) helper beside previewTargetOf that switches on PreviewKind: the dialog's nameId, or the menu or bitmap ident, with "" when unknown. I'll also give CQuillDoc translationFileName and firstSourceLanguage. I'm keeping the callers thin instead of adding a method per view, because dialogs, menus and bitmaps share the same "name for the title" need.

The helpers can still throw DaoException. The bitmap view's existing try/catch still applies, and the menu view's catch-all stays as it is. A test should pin down that a missing ident gives an empty name, not an exception. It should also check that a script with no LANGUAGE statement gives no first source language. The bitmap path should come out the same for a translation with an empty stored file name.